The `kStages` array of drift-model stage names is packed four entries per line with uneven alignment. That makes it hard to read and gives noisy diffs whenever a stage is added or reordered. It should list one stage per line. Its contents and order stay unchanged.

`kStages` currently holds eight C-string names, from "READ_TRN_DATA" through "DRIFT_MODEL_TRAINING_FAILED", laid out four per line with ragged padding. The names probably match members of the Python `DriftModelStage` enum, which `stage_text` looks up by name. The layout looks like a formatter ran with bin-packing, or someone aligned it by hand and it drifted. Either way, inserting one stage would reflow a whole row. Putting one entry per line, and keeping the trailing comma, makes future edits one-line changes and keeps formatters from repacking it.

This is purely a layout change. The same eight strings stay in the same order, so any index-based use of `kStages` and any comparison against `DriftModelStage` values behave as before. Nothing else needs to change. No new test is needed, but the existing tests that check stage names or count against the enum should keep passing without edits. That confirms no entry was dropped or reordered along the way.